In the disc list's right-click menu, the "Find at" submenu lists the vendor sites but every entry is greyed out, so there is no way to look a selected disc up at a store. Users want to select one or more discs, pick a vendor, and have the web browser window open and search that site for each disc's title. Browse should also stay available whenever something is selected, rather than depending on whether a page view happens to be registered. Both should behave the same from the context menu and the list's commands.

Today the context menu fills "Find at" from FindAtEntries(GetVendorList(), ignored), but adds each entry with setEnabled(false) and then disables the whole submenu. A comment says the browser window is not wired to the list yet. Browse works differently. OnBrowse first checks that QuillApp() exists and that Template(templPage).HasView() is true. For each selected disc it then calls OpenWindowOfKind, digs a CDVDHtmlView out of the frame with findChild, and calls ShowDisc(-1, dvdid). The menu repeats that template check to decide whether Browse is enabled.

The fix is to give the list a way to reach the two windows without knowing how they are built. I'll have OnBrowse call CPageWindowView::OpenDisc(m_pDocument, -1, dvdid) for each id and stop at the first failure. The window class then owns the frame lookup, and the Browse item only needs to be enabled when something is selected. For the vendor search I'm adding OnFindAt(vendorName). It calls CBrowserWindowView::Open(m_pDocument) and hands browser->Browser() to SearchForMovieIn along with the vendor name and a title. Each submenu action captures its vendor name as a QString and calls OnFindAt, and the submenu is enabled exactly when there is a selection. I could copy the findChild approach into the list, but that would spread knowledge of the frames' insides into a second place.

The title comes from the model row (StoredTitleAt), not from a disc id, so I need the selected rows themselves. The context menu already builds a std::set<int> from m_pSelection->selectedIndexes(), and SelectedDiscs does the same. I'll pull that into SelectedRows(), which returns the rows deduplicated and in ascending order. SelectedDiscs then loops over it and still skips any row whose DiscIdAt is negative. The status collection in CreateContextMenu uses it too. One thing to watch: OnFindAt uses every selected row, including one without a valid id, while OnBrowse only sees real discs. If Open returns null, OnFindAt returns at once instead of trying again for each remaining row. Each row gets its own Open call. Whether that reuses one browser window or opens several depends on Open, and that still needs a look before a multi-row search feels right.

Some cleanup goes with it. ReadCellSettings switches from LocaleShortDate to FormatShortDate, so this file no longer needs views/LocaleDate.h. The web view file that still wants the locale-formatted short date gets its own small LocaleShortDate that returns an empty string for an invalid date. The explorer view's private PreviewSettings goes away in favour of CurrentPageViewSettings from app/PageSettings.h, so the preview and the page window build their settings the same way. "Update from" stays disabled; fetching disc data from a site is the browser's job and is not offered from the list yet, so I'll reword its comment to say that.

The header gains declarations for SelectedRows and OnFindAt. This file also needs to include BrowserWindowView.h, PageSettings.h, PageWindowView.h and online/SearchBrowser.h.

Tests should check the following. SelectedRows gives one entry per row, in ascending order, however many columns of that row are selected. SelectedDiscs still drops rows with a negative id. Browse and "Find at" are enabled exactly when the selection is non-empty. Choosing a vendor entry reaches OnFindAt with that entry's name and searches with each selected row's stored title. If no browser window can be opened, nothing more happens.